The encoding that turns a photo set into stored text, and back, sits inside the preferences utility. Tests that prefill or inspect the store have to go through that storage class just to read or write one set. The format should stand on its own so callers can reach it directly.

This fault test restarts the app after a save the disk refuses. It decodes each stored line with app::SharedPreferencesUtil::decode and compares the titles against the expected list. The harness's prefillPhotoSets and the party soak's checkStore call the same utility's encode and decode. That ties the text format of a PhotoModel to the preferences storage code, even though the format is only a model concern. I am moving encode and decode into their own model-level unit, exposed as app::stored_text, instead of leaving thin forwarding wrappers on the utility. Wrappers would keep the coupling the tests currently depend on.

Each caller needs the new model header included, and its calls renamed. Test support still includes the preferences utility header, probably for other uses, and I need to check whether that include stays needed. The production code that reads and writes preferences also needs a look, so it uses the same functions. The assertions should not change. A decoded title list must still equal the changed titles when the disk is writable, and the original titles otherwise. A set encoded and then decoded must come back with the same title and photo paths.